The reload and CSV export benchmarks compare our timings against the sqlite3 shell. When the shell gives no time, they quietly report a ratio of 0, which looks like a perfect pass. That case should fail the benchmark with a clear error instead. The export benchmark should also time the export the way the tray runs it, with a progress report, so the number matches what users actually wait for. On the test side, a failing export statement should raise an error and leave any earlier file untouched.

In BM_ReloadTasks and BM_ExportTasksToCSV, ShellSeconds gives the sqlite3 shell's time for the same statement. The ratio_to_limit counter is guarded: `limit > 0 ? reload / limit : 0` in one place and `shell > 0 ? ... : 0` in the other. A shell that is missing, fails, or gives nothing it can parse probably yields zero or less, and then the counter reads 0. That sits under any threshold and looks like a clean pass, although nothing was measured.

The fix is to check `shell <= 0` right after ShellSeconds and return `state.SkipWithError("no time from the sqlite3 shell")` before any counters are set. After that the division needs no guard. In the history case of the reload benchmark, where `state.range(1) > 0`, the limit is a fixed 0.030 s. That case still needs a valid shell time now, which is fine because shell_ms is reported anyway. I prefer a skip-with-error to a NaN or to a large sentinel value, because Google Benchmark then marks the run as failed and names the cause.

The export benchmark currently calls ExportTasksToCSV(file) with no progress callback. The tray passes one, so I'll pass a lambda that takes (done, total) and feeds done into benchmark::DoNotOptimize. The call then cannot be optimized away, and the timing includes the reporting path. The tests cover the callback overload: renaming the tasks table makes the statement fail, ExportTasksToCSV must throw EDatabaseError, and a file written earlier must keep its exact contents. The time-zone test switches to a scoped LocalZone helper, so TZ is restored even when an assertion fails.